The editor's window frame-rate benchmarks overstate how fast frames reach the screen. A frame is counted as soon as the copy has been sent to the X server, even though the server may still be working on it while the next frame is already being drawn. The reported fps for the full redraw and for the fader move should count a frame only once the server has finished copying it. Separately, it would help to see the full-redraw rate when frames follow each other as fast as the window takes them, reported under a clear label.

Right now BM_FullRedrawWithScreenCopy and BM_FaderMoveWithScreenCopy each draw a frame and call ProcessEvents, which sends the copy to the server, and then go straight to the next iteration. With shared memory, and probably with XPutImage too, nothing waits for the server to finish. So one frame's copy can overlap the next frame's drawing, and the fps counter really measures how fast requests can be queued, not how fast frames land on screen. The window code is gaining a way to wait for the server to complete every screen copy sent so far, exposed as WaitForScreenCopies on IGraphicsLinux. The shared-memory image is also moving to up to two segments that full copies take turns in, waiting on ShmCompletion events.

In the non-overlap case I call WaitForScreenCopies after ProcessEvents inside the timed loop, so a frame counts only once it is done. That gives a fair per-frame cost for both copy methods and for the fader move. I also want a full-redraw variant where frames overlap, so I turn the single shm argument into a pair (shm, overlap) with three cases: XPutImage without overlap, shared memory without overlap, and shared memory with overlap. XPutImage with overlap adds little, since there is no shared buffer whose reuse would hold it back. Even with overlap, each copy must still finish before its memory is written again. I expect the shm image to handle that when a frame needs a segment that is still busy, but that needs a look. After the loop I wait once more, outside the timing, so the last in-flight copy doesn't leak into the next repetition or into teardown. The label now combines the copy method with ", frames overlap", which needs <string>. The header comment explains the new meaning.

WaitForScreenCopies returns false without a window. OpenWindow failing already skips the benchmark, so that case never reaches the loop. The window test should check that alternating full copies through the shared segments each show their own frame pixel for pixel.